When a channel page shows its strip, it looks up every strip function's table value even if the channel lacks that function. The compressor and crossover views skip missing functions. All three views should show only the functions a channel actually has, and behave the same way.

Today showStrip, showCompressor and showEqualiser's crossover part each build their own table of ChannelFunction and code pairs and run their own loop. The compressor and crossover loops skip a function when indexOf returns IDX_NONE. showStrip does not: it passes indexOf's result straight to table_.value. For a channel without Delay, Gain, Mute or Phase, that reads the table at IDX_NONE. The crossover loop only calls applyEqCode, and the compressor loop only calls applyStripCode.

Rather than patch showStrip alone and keep three drifting copies, I want one private helper that takes a span of pairs. It would skip missing functions, try applyEqCode first, and fall back to applyStripCode when that returns false. Each view then just declares its array. This assumes applyEqCode probably returns false for codes it does not handle, which still needs checking so strip and compressor codes reach applyStripCode unchanged. The header needs std::span and std::pair, and a short name for the pair type. A test should pin down that a channel missing a strip function shows the others without reading a missing index. While I am in the tests, the duplicated silent LinkEvents classes can move into the shared null-progress test header.